Cleanup code throughout the project removes files and folders with its own error handling at each call site. We want one shared way to delete a single file, or a whole tree, that never throws or fails. Missing paths and non-empty folders should be left quietly alone, so cleanup stays predictable.

Today each place that tidies up calls the filesystem directly and probably handles errors in its own way, some with error codes and some not. I want two small helpers in the files module. remove_quietly deletes one entry: a file or an empty folder. A missing path, or a folder that still has contents, leaves it untouched and raises nothing. remove_tree_quietly deletes a whole tree and also does nothing when the path is already gone. Making one helper for single entries and a separate one for trees is deliberate. Removing a tree by accident is much worse than leaving one behind, so the caller has to ask for recursion by name. The call sites that now clean up by hand still need a look, so they can switch to these helpers.

The test should pin down the edge cases. A file goes away. Removing it a second time is harmless. A non-empty tree survives remove_quietly with its nested file intact. remove_tree_quietly clears the tree, and calling it again on the missing tree does not throw.